When a tree is exported as a picture from the approve box, the working lines under the tree are always written as Windows-1252. Working from a question about the random variable is in UTF-8, so symbols like σ, √ and ≤ come out garbled. The exported picture should show that working correctly, as printing now does.

Today exportTree hands the working to drawExportedTree, which calls drawTreePicture and then writes each working line with whatever font the canvas was left with. Nothing carries the working's encoding, so UTF-8 working is read as Windows-1252 bytes. Font is gaining an encoding field, and the print path and worksheet key are being taught to carry a working encoding. The export path should follow the same pattern rather than convert the UTF-8 text to Windows-1252 up front, which would lose the symbols that the encoding has no room for.

I'll add a TextEncoding parameter to both functions and pass it through. After drawing the tree picture, drawExportedTree sets an Arial bold font at TreePictureFontPixels carrying that encoding, then measures the line height and writes the lines. The callers of this exportTree overload and its declaration still need a look, to pass the result's encoding along. A test should export UTF-8 working and check that the canvas font holds the UTF-8 encoding while the working is written.